When the volume slider is below full and an effect slot is played, the opening of the sound (roughly its first 10 ms) can come out at the wrong loudness before the level takes hold. Every effect should play at the slider's volume from its first sample, so that short effects sound at the level the user chose.

The existing slider test, TheSliderSetsTheVolumeOfThisAndEveryLaterEffect, compares RMS only from capture_frames(200) onward. A stream that starts loud and drops to the slider level a moment later would still pass it. The engine-level test I am adding alongside pins the same thing in the engine: a new stream has to sound at the last set volume from the very first queue it hands the device. At this level I want the user-facing version of that: move the slider, call play_slot(7), and measure the first 10 ms of sound.

The test plays the slot at 100 and then at 50 and expects the ratio of the two opening RMS values to be 0.5, within 0.03. I clamp the start position to heard.size() - capture_frames(10) so the subspan stays in bounds even if first_sound finds nothing. Each capture window is 700 ms, so the short effect has died away before the next one starts and the two readings do not overlap.